Several test files each build their own enabled schedule for a job by hand, and a few also save and restore environment variables such as TZ with their own getenv/setenv/unsetenv code. The copies drift apart: argument orders differ, some set the time of day and some don't, and the save-and-restore logic is written out more than once. I want every test that needs a schedule or a temporarily changed environment variable to share one way of doing it, so the tests stay consistent and each stays short enough to read at a glance.

In the scheduler test, the helper that adds a job creates a clsSchedule field by field, setting Tip, Data, start, StartHour from serial seconds, and enabled. The next-start tests, the job store tests and the runner test do the same job in their own ways, and the job store helper takes start before data. DaylightSavingTest keeps an optional string m_saved. SetUp reads TZ with getenv, sets it to Europe/Berlin, and TearDown either puts the saved value back or unsets TZ. The program-folder tests already have a ScopedEnv class that does exactly this.

I'll use the shared test::schedule from the job builder header, which takes tip, data, start and an optional hour. I must keep the argument order straight when I rewrite the call: data comes second, then start, then the time of day. For TZ, I'm moving ScopedEnv into a shared process-state support header and holding it in a std::optional. SetUp emplaces it, and TearDown resets it before calling tzset, so the zone database is re-read after the old value is back. Using an optional instead of a plain member matters because a plain member would only put TZ back when the fixture is destroyed, after TearDown, and the restore has to happen in TearDown, ahead of tzset. After that, stdlib.h is no longer needed here.

The existing tests are the check. Scheduler results have to stay the same with the shared builder. The daylight-saving cases have to still skip or pass as before, and TZ has to be left as it was found afterward, including when it was unset to begin with.